The cell-file reader keeps its own private routine for reading a whole file: it opens the file without blocking, refuses anything that is not a regular file, and caps the size. Other tools in the project already include the shared file helpers in "common/files.h", so this reader is a second copy of file-reading logic that can drift from the shared one. The reader should load cell files through the common file-reading code and keep its current behaviour: it refuses non-regular files and files over the cell-file size limit, and it reports a reason when it fails.

Right now read_cell_file calls a file-local read_whole_file(path, kCellFileLimit) in the anonymous namespace. That routine opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to refuse anything not S_ISREG, checks st_size against the limit, and then reads in 64 KiB chunks. It retries on EINTR and stops if the data grows past the limit during the read. It returns a common::Error with line 0 and messages such as "not a regular file" or "larger than N bytes". Because of this routine the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. Nothing else in the file uses them.

I want to delete the private copy and call common::read_whole_file from "common/files.h" with the same path and kCellFileLimit. Keeping a local duplicate means two places must handle FIFOs, devices, growing files and EINTR correctly. The shared helper should be the one place for that. I will make the result const, since it is only read. Once the local routine is gone, the POSIX and cerrno/cstring includes go with it. I still need to check that the shared helper has the same signature, returns common::Expected<std::string>, and gives the same guarantees: non-blocking open, refusal of non-regular files, a limit check both before and during the read, and error messages in a similar style. Callers that show the message rely on that.

Tests should pin down that a regular file under the limit reads and parses as before. A FIFO or directory path should fail without hanging. A file larger than kCellFileLimit should fail with a size reason. A missing file should give a "cannot open" style error, not a crash.